Today plenum always runs in the program folder, so the firmware files it needs have to sit beside the application. That folder is often not writable and is not a good place for user files. Users need a firmware folder of their own: by default a folder in their documents, created when it is missing. They should be able to see it, open it and pick a different one. The choice should be kept between sessions.

At the moment MainFlow::start sets midDir to the documents folder and configDir to the program folder, then reads the settings file. Nothing says where plenum runs, so the runner probably stays in the program folder. I am adding a firmwareDir to TirasseSettings that holds "" until a folder is chosen or made. After the settings file is read, I pass the saved value and the documents folder to a helper, usableFirmwareFolder, in a new firmware_folder header. The helper keeps the saved folder or makes a default. The test expects "Norvo Firmware" under documents. If the helper cannot provide any folder it returns empty, and then I fall back to the program folder so plenum still runs where it used to. version.txt is still read from programDir whatever the firmware folder is.

A chosen folder goes through firmwareFolderChosen. If it is empty or not a directory, the method shows a message naming the folder and returns false, and the current folder stays as it was. Otherwise it stores absoluteCleanPath(folder). The window gets a read-only txtFirmwareDir box with Open and Change buttons, and it sets the runner's working directory from the flow. Tests should check that the default folder is created, that a bad choice is rejected with its message, that a folder with a non-ASCII name is kept after exit and restart, and that plenum really runs in the folder.